In RW5 and Nikon files, the repeated face-one/face-two measurements of a target in an angle set each become a separate point, so one physical target appears several times with slightly different coordinates. Each target measured in a set from one set-up should produce a single point at the mean of its measurements. Backsight measurements in the set should not produce points at all.

Today `shot` reduces each record and emits it straight away, so every round and face becomes its own point. The RW5 reader also routes BD and BR through `shot`, which makes backsight repeats appear as points even though BK has already oriented the set-up. The readers need to mark angle-set records. RW5 FD/FR and Nikon's named F1/F2 should carry that flag, and BD/BR should stop producing shots. I'll add `InAngleSet` to the record and clear it in `Reset`. In the reduction, the first angle-set shot of a target emits normally. Later ones update that point in place with a running mean, tracked per set-up in a map keyed by id that holds the point's index and a count.

The map is cleared at each `station`, so the same id seen from a new set-up starts a fresh point. I also check that the stored index still holds that id, and if not I emit again. That guards against the index pointing at a different point. This approach does not depend on the record order or on knowing how many rounds a set has. A test should cover an RW5 set: a BD backsight that makes no point, and FD/FR of one target giving one point at the mean distance.